If a transmitter or receiver behind the link is swapped for another unit, an edit still waiting to be written can land on the new unit. That edit was made on the old unit's data. Such edits should never reach a different device, and the user should be told they were dropped.

Today CommSetupLink::WriteSetup and WriteDynamic copy the image into the link's work copy and call m_comm.RequestWrite with only the block mask. The link has no way to know which device the data model's copy came from. If another unit answers in the meantime, the write goes to it anyway. The link now keeps a device epoch per side. I want each write request to carry the epoch the model recorded at its first complete read, so CPCComm can refuse the write when they differ.

CommSetupLink therefore needs references to the app's m_TxDeviceEpoch and m_RxDeviceEpoch. I hold references rather than copies because the app updates those values later. Each call passes the epoch for the same side as the mask: rx gives m_rxEpoch and tx gives m_txEpoch. Mixing them up would silently drop or pass the wrong edits. The app still has to set its epochs wherever it takes a device's data, and that needs a look. A test should swap a unit while a write is held. It should check that the edit never reaches the new unit, that the dropped-edits flag is raised once, and that the other side's epoch is unchanged.